The catalogue lacks optimal key wheels of the form pick 5, "3 if 3", on 40 and 46 numbers, the cases where the counting bound is reachable by a group divisible design. The existing search tools cannot ask for pairs that some block outside the turns already covers. Without that, these sizes either get nothing or get more lines than counting allows. The wheels are wanted at exactly the bound, 127 lines on 40 numbers and 169 on 46. Each must come with a test showing that the design has the expected structure and that the resulting wheel verifies.

Right now exactPairCover takes the pairs to cover from a PairCoverAsk. The caller can name given blocks and can ask, through oftener, for some orbits to be met one extra time. It has no way to say that a block laid outside the turns already meets some pairs. A group divisible construction needs exactly that. The three fixed points 0, 1 and 2 go on the single block {0,1,2,3}. Their pairs then must not ask for any turned block, or the search would have to meet them twice. So I am adding a spared list, validated like the other pairs, which sets the orbit's need to zero.

With that in place, groupDivisibleQuadCover sets v = 6u + 3 with three fixed points. It builds the runs in one of two shapes, 3 or 6 runs. It lists one group's six points as three twins, gives the three blocks pairing those twins, and marks the twins as oftener. After the search it adds the fixed block. groupDivisibleKeyWheel then turns that cover into the key wheel on 6u + 4 numbers. It tries the shape that probably suits the parity of u first and falls back to the other. I am reusing the exact-cover engine rather than writing a dedicated constructor, because the turns already give the symmetry the design needs.

The edge cases are the bounds. Anything with u below 4, or runs other than 3 or 6, comes back empty, as does a v that exceeds kMaxPositions. For u = 5 with 3 runs the search should run out of options; I expect it to be exhausted rather than just hit the node limit.

The test should check five things for u = 6 with 3 runs and u = 7 with 6 runs. The block count must equal lowerBound({v,4,2,2}). Every pair of the v points must lie on some block. The three fixed pairs must each be met exactly once. Exactly 3u + 3 pairs must be met twice: three per group, plus one for each fixed point with point 3. Finally, the key wheel must have the same number of lines and pass verifyWheel. I will also pin that u = 5 is exhausted and that u = 3 yields nothing.